In version 5 movies, when a string conversion calls a script-defined toString or valueOf, that function currently runs on the caller's timeline, just like a direct call. Flash runs it on the timeline that defined the function, the same way it treats calls made by the player itself. So concatenating a clip's object from the root reads the root's variables when it should read the clip's. Conversions should match the player.

Today CallFunction, when version_ is below 6, picks the base clip from ClipOf(self), then from the running target, then from the root. It never looks at where the function was defined. That is right for a direct call from version 5 code. It is wrong for the toString or valueOf that a conversion reaches through CallMethodOf, and for calls made while nothing is running, such as events and loads. Both kinds should start from the timeline that holds the function's definition. I'll have CallMethodOf raise a one-shot flag. CallFunction exchanges that flag back to false as it enters and treats a call as special when the flag was set or when running_ is null. For a special call it searches f.scope from the innermost entry outward for a clip whose timeline still exists, and uses the first one it finds. If there is none, it falls back to the existing chain.

Because the base can now be a clip from another movie, I'll also take the version from stage_.ClipSwfVersion(base) when it is known, keeping the floor of 5. That means computing runVersion before the base is chosen. The test should define an object with a toString in a child sprite, then read it from the root both ways: a direct call must give "root" and a conversion must give "child".